Every section of the article-info data (Filialen, Preise, Artikel, Bestand and the net-article section) is read in init with the same two-step sequence: locate the section's start line, then read its count and check that the stated records fit in the input. The sequence is copied five times and only the arguments differ. That makes the parsing code noisy and makes it easy to pair the wrong name or record length with a section. I want each section read through one step that expresses "open section k". Behaviour and error messages must stay exactly as they are.

Today init in ArtikelInfoInit walks the input through a Reader. For each section it calls reader.start(k, name, at) to find where section k begins. It then calls reader.count(at, length, name, n), which reads the record count at that position and checks that n records of the given line length fit. On failure the Reader stores a message through fail() and init returns broken(). The one exception is the net section, which uses its own Reader with a separate Result so that a failure only fills netMessage and does not abort. The same start-then-count condition appears for sections 0, 2, 1, 3 and 4. Each instance repeats the name string twice and threads at through both calls.

There is no bug here, only duplication. The repetition is the actual risk, because the name and the length are passed separately to two calls in each instance. I will add a small member on Reader, section(k, name, length, at, n). It returns start(k, name, at) && count(at, length, name, n), and each call site becomes a single condition. I keep it as a Reader method rather than a free helper in init because start and count already live there and share the Reader's state and failure path. I am not folding the decode step in as well. The record types differ per section and the Num* fields are assigned from lines.at(at) between the check and the decode, so a wider helper would need templating without a real gain.

Short-circuit order must be preserved. If start fails, count must not run, so the message set by start's failure survives. The && in the helper keeps that. at is still passed by reference and written by start before count reads it, so the later lines.at(at) and decode(at + 1, …) still see the updated position. The net section keeps its separate netReader and netResult and passes length 1, so its non-fatal handling is unchanged. The sections are still read in the order 0, 2, 1, 3, with 3 only when withStock is set.

For tests, I want to pin down the behaviour, which should be identical. Valid input should produce the same Num* strings and decoded records. A missing section marker should yield the start-failure message. A count larger than the remaining lines should yield the count-failure message. A broken net section should set netMessage without failing init.